The introduction dialog has its own private sound player. It wraps the system media framework itself and has to be handed a player object by whoever builds the dialog. Every other part of the program that plays sound already goes through one shared player, so this is a second copy of the same logic, and its tests need their own hand-written fake.

The dialog should use the common player and build it itself. Tests should be able to replace it the same way they do elsewhere. Play, Stop and Prev must behave as they do now: Stop keeps the place and Prev returns to the start.

Today the dialog's constructor takes a std::unique_ptr<TIntroPlayer>, and RegisterIntroDialog passes in MakeIntroPlayer(). That player is QtIntroPlayer in this file. It creates a QMediaPlayer with a QAudioOutput on the first Open. It reports errorOccurred as Failed and EndOfMedia as Finished. Stop maps to pause and Rewind to setPosition(0). Open refuses anything that QFileInfo says is not a file. The header declares the abstract class, with its Finished and Failed signals, just for this one dialog. The intro tests carry a FakePlayer that records calls as strings.

The project already has a shared platform media player with a factory that tests can swap out. So I'll delete the whole TIntroPlayer layer. The dialog will hold a platform::MediaPlayer* made by platform::createMediaPlayer(this). Because it is parented to the dialog, QObject ownership replaces the unique_ptr. The constructor becomes explicit TFIntro(QWidget* mainWindow = nullptr). RegisterIntroDialog just builds TFIntro(mainWindow). The QMediaPlayer and QAudioOutput includes move out, and the shared header comes in. I could keep the injection parameter and pass the shared player through it. That would keep two ways to get a player for no gain, since the factory already serves the tests.

The signal wiring maps directly. finished drives INMP1Notify, and failed disables the buttons and shows ShowCantOpenFile for m_soundFile. In FormShow, a false open still disables the buttons and shows the same message. I'm relying on the shared open returning false for a missing file, as the old Open did. That needs a look at its contract, because the dialog depends on it for the can't-open path. The button mapping also has to stay faithful. Stop must become pause, not a full stop, so the place is kept; I'll note that in a comment. Prev becomes setPosition(0), and Play stays play.

FormHide used to call Stop only when m_soundFile was non-empty. With the shared player I'd rather call close() unconditionally, so the player lets go of the file when the dialog goes away. The early-return paths in FormShow mean nothing may have been opened at all. So close() has to be harmless on a player that never opened anything. I expect it is, but I'll confirm before dropping the guard.

In the header, the memory include and the TIntroPlayer declarations go away. platform::MediaPlayer gets a forward declaration next to QtPrompt, and the member becomes a raw pointer.

The tests switch to the shared FakeMediaPlayer. The fixture installs a factory in its constructor that records the created fake in player, and restores the previous factory in its destructor so other tests aren't affected. window() then just builds a TFIntro. The show test should check that the opened list holds exactly the deck's sound file and that the fake is playing, not match a call log. It should also pin down the place-keeping behaviour. Set a position such as 400, press Stop, and check that the position is unchanged and Play and Prev are enabled. Then press Prev and check that the position returns to 0. The end-of-sound path and the failure path should still drive the same button states as before.